The polygram printing path has its own copy of two pieces of print plumbing. One picks the default PDF file name in the user's Documents folder, falling back to home. The other starts and finishes a painter on a printer and turns a refusal into an error text ("PDF not writable" or "printer refuses"). Other print paths probably need exactly the same behaviour, and keeping private copies lets them drift apart. The polygram printer should use one shared definition, so every print job proposes PDF locations and reports failures the same way.

Right now `printPage` opens a `QPainter` on the printer itself. If `begin` fails, it picks `txt::PrintPdfNotWritable` when the output format is PDF and `txt::PrintPrinterRefuses` otherwise. It formats that with the target and throws `EInOutError`. A failing `end` always raises the printer-refuses text. Separately, `proposedPdf` builds `<name>.pdf` inside the writable Documents location, falling back to `QDir::homePath()` when that location is empty or missing. `printPolygram` uses it to seed the file dialog.

None of this is specific to polygrams, so I'm moving it into the platform print-job helpers. The printer path should call `platform::beginPrinting`, `platform::endPrinting` and `platform::proposedPdfFile` instead. I prefer separate begin and end calls over one wrapper that takes a paint callback. That way `printPage` keeps its shape and callers can paint several pages between the two calls. Once the local helper is gone, the includes for `QStandardPaths` and `core/text_format.h` are no longer needed here; `platform/print_job.h` comes in. The shared code has to behave exactly as before. The PDF-versus-printer choice on `begin` must still follow `outputFormat()`, and `end` must keep raising the printer-refuses message. The Documents fallback must still test both emptiness and existence. I also need to look for other callers that carry their own copies and switch them over.

Tests should pin down a few things. The proposed file gets the `.pdf` suffix. Home is used when Documents is unavailable. A begin failure on PDF output yields the PDF-not-writable text with the target filled in. A begin failure on a real printer yields the refuses text. A failing end throws `EInOutError` too. The cancel path in `printPolygram`, where the dialog returns an empty name, still returns 0.